A sequence file whose record stream holds exactly one record in a single block should behave like one with more records: the record should read back on open and survive a write. Today only the empty and multi-record cases are exercised, so this edge could silently lose a user's record.

The test RecordStreamIsCarriedThroughWrites already checks that records are carried through writes and that a file with recCount 0 opens with an empty GetRecord. The boundary between those, one record that fills exactly one block, is not pinned down. Size or block arithmetic is where I'd expect an off-by-one, probably treating a count of 1 like 0 or miscounting blocks when the stream exactly equals blockSize. I'm not going to assert where the fault lies. I'll check the reading and writing paths against this case and fix whatever they show.

The test builds a layout with blockSize 10, ten bytes of data and a ten-byte record with recCount 1. It opens the file and expects GetRecord and GetData to start with the written bytes. It then calls UpData(false), reopens, and expects RecCount to be 1 with the record unchanged. That covers both the first read and the round trip.